The table-driven config test resets the fixture between cases by calling SetUp and TearDown by hand. Each case should instead start from a clean window and config state in one step, the same way as the other table-driven tests, so no case leaks state into the next.

Right now OnlyTheExactValueFalseUnticksTheBox loops over cases and calls SetUp() at the top of each iteration and TearDown() at the bottom. For the first case this runs SetUp a second time on a fixture gtest has already set up, without tearing down first. After the last case it runs TearDown, and gtest then runs TearDown again on its own. That doubling is fragile. If an assertion inside the case aborts early, the ordering can drift. TearDown resets Form and pumps messages, and the fixture also deletes the config file, so a wrong order can leave a live window or a stale file behind.

The shared fixture is getting a Restart() helper that calls TearDown then SetUp. I call it at the start of each case and drop the trailing TearDown, so gtest's own teardown closes the last case. Install, shell and main-form tests switch to the same pattern. The test should still check that only "false" unticks the box and that the written config text matches.